The chart with six curves of up to 100000 points each redraws slowly because every data point draws a tiny marker as a shape. Drawing should be faster, and each curve must keep its colour, line, small solid markers and its axis (left or right).

Today each of the six curves in TFGR gets a QCPScatterStyle shape of size 2 with no outline and a brush in kColours[n]. Curves 1–3 use a circle on yAxis and curves 4–6 use a triangle on yAxis2. At 2 pixels the two shapes come out as the same few pixels, so the difference between them is invisible. With 6 curves × 100000 points, drawing each shape per point is the bottleneck. I plan to fill a 2×2 QPixmap with the curve's colour and use it as the scatter style. A pixmap blit is much cheaper than painting a shape, and it looks the same. Line style, pen and axis assignment stay as they are. I'll add a comment there explaining the choice, and fix the stale "Delphi-style" wording on toQtFormat while I'm in the file.

The test should walk through curves 1–6 and check several things for each: pen colour against the expected colour (index 0 is unused), lsLine, a 2×2 scatter pixmap whose four pixels all match that colour, and valueAxis being yAxis for n≤3 and yAxis2 otherwise. Checking every pixel covers the lack of an outline.